Incoming MIDI values find their controllers through an index that lives spread across the engine class: fixed head and tail arrays, a staleness flag, a rebuild method, and a chain link stored in every Controller record. This lookup logic is tangled into the engine and the controller record, which makes it hard to read, test, or change. It should become a self-contained piece the engine simply owns. Incoming values must still reach the same controllers, and the audio path must still not allocate.

Right now the engine keeps `lookupHeads` and `lookupTails`, each an array of 3 × 16 × 128 ints, keyed by kind, channel and number modulo 128. It also keeps a `lookupStale` flag and a private `rebuildMidiLookup`. Every Controller carries `nextWithSameKey` so the chains can be threaded through the records. The constructor fills the heads with -1. `addController`, `removeController`, `controllerAddressChanged` and the state restore each set the flag directly. Because the chain pointer sits in Controller, the record knows about an engine detail, and the lookup cannot be tested on its own. I want one owned object, `lookup`, that knows how to mark itself stale and rebuild, with the engine only calling it.

The NRPN caveat matters: a chain can hold numbers that share the same low 7 bits, so the new piece must still compare the full number. If the chain links move out of Controller, they need storage that grows with the controller count. That growth must happen off the audio thread. So I plan to call `reserveFor(controllers.size())` in `addController` and in `invalidateWeights`, which restores also go through, just as the interpolation does. The restore should call `controllerAddressChanged()` instead of touching the flag. A test should pin down that lookups still resolve after add, remove, renumber and restore, that numbers colliding modulo 128 stay distinct, and that a rebuild after reserving does not allocate.